Waiting for a sound clip to finish keeps the window pump waking about every 2 ms to check whether the clip has stopped. That burns CPU for the whole length of every spoken clip. A wait for a clip that plays once should sleep until near the clip's end, while keys and timers are still handled on time.

Today SoundEngine::WaitFor spins WindowSystem::WaitUntil, and each pass calls DoEvents. When nothing is pending, that blocks in WaitForEvent for at most kLongestWaitMs. The SDL source caps every wait at that value because it has no idea when the clip ends. Busy polling is the wrong tool when the buffer itself can say how much time is left. So I am giving SoundBuffer a MsUntilEnd query and wiring a "quiet until" hint from the waiter down into WaitForEvent.

For OpenAL, I read AL_SAMPLE_OFFSET, take the frames still to play, clamp that at zero, and divide by frequency_. Dividing by frequency_ rather than the file's native rate means a sped-up clip reports less time left. A looping, stopped or paused clip returns nullopt, since it never ends by itself.

The SDL side may only sleep long when the window can wake for input, and the sleep stays bounded in case the mixer lags behind. A due timer still wins. Every buffer and event source has to implement the new signatures, including the sim world and the traced wrapper. The test should pin down these cases:
- the value is nullopt before Play;
- it is about 1000 ms on a one-second clip;
- it is about 900 ms after rendering a tenth of a second;
- it is about 450 ms after doubling the frequency;
- it is nullopt again when looping or stopped.